A correlated EXISTS probes an index for a key's first entry once per outer row, and those rows come in key order. Today each probe descends from the root, fetching three pages and searching every inner page, even when the answer lies in the leaf the previous probe just read or in the leaf right after it. Repeated first-equal look-ups should be able to reuse the leaf the last look-up ended in while the table and that leaf are unchanged. The answers must stay exactly the same.

The page class has two private helpers. FirstEqualInLeaf writes the reference of the first entry in a leaf that equals Key into Reference, and returns false when there is none. HoldsFirstEqual applies design note 3: the key lies above the leaf's first entry and not above its last, judged only by stored keys that decide, with no record read. HoldsFirstEqual reads those two ends from the live page through LKeyRef and GetPKey. The record index needs the same test against copies of a leaf's first and last short keys that it saved on an earlier look-up. That lets a probe hint skip a fetch on a miss.

So I am splitting the test out as a static KeyWithinLeaf that takes the key ref, the key, and First and Last pointers. These can be copies or the page's own keys. HoldsFirstEqual becomes a thin call to it with GetPKey(0) and GetPKey(EntryCount() - 1). FirstEqualInLeaf, HoldsFirstEqual and KeyWithinLeaf move to the public section, because the index searches a hinted leaf directly and checks a right neighbour with the neighbour's own ends. I could have kept the helpers private and added a friend, or duplicated the comparison in the index. I prefer one definition, so both paths stay exactly equal.

The static version keeps both branches unchanged: the plain-number comparison, and the stored-key comparison where undecided means "not within". Either way a hint falls back to a descent rather than give a wrong answer. Equality with the first key has to be rejected, because equal entries could continue in the previous leaf. The hint twin test should pin this down, with runs of equal keys across leaves, plus keys in order and out of order, on both plain-number and general keys.